When a page's print job never finishes, printing stays broken afterwards: the timeout message appears, but later pages cannot be printed. Closing the window during such a stuck job does not end the program promptly, and a page caught in an endless script can keep the next page from loading. All three should recover.

Today BrowserView creates one ConfinedPage and wires its renderProcessTerminated and loadingChanged signals once, in the constructor. The destructor is the default, and the confinement folder is not stored. The engine will not deliver a new PDF while one it owes is still outstanding, so after a timed-out print the same page is useless for printing. Rebuilding the whole view would be heavier than needed. Instead I swap in a fresh ConfinedPage with the same confinement. That means keeping the folder in folder_ and moving the page hookup into attachPage so it can run again. The old page is handed to PendingPdfPages rather than destroyed, and the destructor must retire page_ too if the engine still owes it a PDF.

For a hung page, load and watchForHang will start a timer. If the page does not make way within kHungPageMs, endHungPage ends its renderer. It will probably use a signal on Unix, which still needs checking. afterHungPage_ holds the URL to show once that renderer is gone. windowClosed_ records that the window closed while a job was still running, so that the job is given up after a grace period.

Tests should pin down three things. After a job that never ends, the timeout message appears once and the next page prints. Closing the window during a stuck job ends it within about ten seconds with no message. A page asking for paper that is too small fails at once.